Text inside a text box is read with less care than text in the body. Tabs, line and page breaks, Symbol characters and run formatting set in the Symbol font are dropped or come out wrong there. Tables inside a text box and alternate content in its paragraphs are skipped. A VML picture stops at its first image, and a group's member shapes are not read. A run should give the same text wherever it stands (body, note, cell or text box), and every picture and text box in a drawing should be kept, so that no content is silently lost.

Today WordReaderCommon::parseRunChild reads the text children of a run itself. It handles t, br and cr, tab, noBreakHyphen, sym, and rPr. For rPr it also forces font_name to Symbol when any script in rFonts names that font. The figure reader's parseRunChild has its own, smaller copy: rPr (only when it has a style reader), t and noBreakHyphen. So a tab, a break or a w:sym inside a text box produces nothing, and Symbol-font text there is never recognised. The two copies have already drifted apart, and fixing only the figure side would start a third.

I want a single place that reads run text and that both readers call first. WordRunText::parseRunText takes the child, the list, the running property and an optional WordStyleReader pointer. It returns true when it has consumed the child, and each caller keeps only what is its own: ruby, drawings, objects, fields and notes in the common reader, nested drawings and pict in the figure reader. The common reader passes &style_reader. The figure reader passes its possibly-null pointer, and null means formatting is simply not read, which matches what it does now. The break, tab and Symbol helpers move over as static functions, along with isSymbolFontName and the rFonts check. The Symbol table no longer needs to live on a WordReaderCommon instance. symbolCode2Unicode can index kSymbolCharacters directly. Any code that is not F0xx, falls outside kFirstSymbol..kLastSymbol, or maps to a zero entry comes back unchanged, just as the old hash lookup returned it. initSymbolCodeTable, the symbol_table member, and the declarations of parseParagraphBreak, parseParagraphTab and parseParagraphSymbolCharactor in WordReaderCommon's header all have to go. Any caller of convertSymbolCode2Unicode or symbolCode2Unicode elsewhere still needs a look, since they become static on the new class.

While I am in the text-box path, parseTextBoxContent only looks at p and sdt children, so a table in a text box is lost. I will walk it with WordXml::enterBlock and nextBlock and recurse into tbl, tr and tc, so cells are read in order. My assumption is that enterBlock already steps into block-level sdt, which is why the explicit sdt branch can go. That needs checking. parseParagraphRuns also gets an AlternateContent branch through WordXml::alternateBranch.

parseParagraphImage has two faults. It walks only the direct children of the pict, so shapes inside a v:group are never reached. It also returns after the first image, so a second picture is dropped. I will iterate WordFigureReader::vmlShapes(pict), drop the early return, and test shapes with WordXml::is. When a text box yields words after the drawing has already appended something, I put a Br in front of them so that the words do not run into the previous item. Appending the text box into a local list first is what makes the "only if non-empty" check possible.

There are some edge cases. An empty text box must not add a stray break. A sym without a font takes the run's Symbol font only when the run's font really is Symbol. A sym whose char is zero or does not parse still yields nothing. Text-box runs without a style reader must still produce text, just without formatting.

Tests should cover a text box containing a tab, a br of type page, and a w:sym with Symbol. They should check that a run whose rFonts names Symbol only for eastAsia still gets its text converted, and that a table inside a text box contributes each cell's paragraphs. On the picture side, a pict with two imagedata shapes should give two images, and a group containing an image followed by a text box should give the image, a Br, then the words. symbolCode2Unicode should leave codes outside the F0 range and unmapped slots unchanged.